The Options dialog tests can hang instead of failing. If a message box pops up that no test answers, or the dialog refuses OK and stays open, the modal loop waits forever and the whole run stalls with no hint of what went wrong. These tests should fail quickly, with a message that names the unexpected box or says the dialog stayed open. A related problem shows up in chroot-style environments where the root is not a mount point. There, the Options drive check reports a folder as an unavailable device. It should treat such a folder as lying on its own file system.

Today each Options test posts a zero-delay QTimer callback before triggering the command. The callback finds the active modal widget, casts it to frmOptions, clicks through and presses cmdOK or closes the dialog. That works on the happy path only. If OK is refused, which probably means validation shows a message box and keeps the dialog up, the command's modal loop never returns. Any message box nobody answers blocks in the same way. A failing test therefore becomes a stuck test, which is worse than a red one.

I want one helper that replaces the repeated lambda. It takes the steps as a function over a frmOptions reference, runs them from the posted callback, and then checks whether the dialog is still visible. If it is, the helper adds a gtest failure saying the Options dialog stayed open, then closes the dialog by calling QDialog::done(Rejected) directly. I qualify the call as QDialog::done so that any override frmOptions has for OK handling is probably skipped. The ASSERT_NE for a missing dialog only returns from the callback, which is acceptable, because the failure is still recorded. For the message boxes, a fixture-level handler is installed before any test starts. It fails on each unrecorded box and answers it with the first button. A test that records boxes itself sits above that handler, so the Cancel test now records boxes and expects none.

These are failure paths, so I also want a test proving they actually fire. It points ProgramFolder at a missing folder and drives OK. It runs that scenario under a ScopedFakeTestPartResultReporter and inspects the captured messages. There should be at least three. The first should be the unexpected "The selected path was not found." box from the load. The second-to-last should be OK's refusal as another unexpected box, and the last should be the driver's "stayed open" failure.

The second problem is in DriveListBox::volumeOf. It walks up to the nearest existing folder, builds a QStorageInfo for it, and raises 68 unless that entry is valid and ready. In an environment whose root is not a mount point, the mount list has no entry for the folder. The rootPath comes back empty, so a perfectly usable folder counts as an unavailable device. I'll split out a static volumeRoot(folder, entry) that takes the QStorageInfo as a parameter, so a test can hand it a default-constructed one to mimic the missing entry. When rootPath is empty, the function walks upward from the folder with stat and keeps going while the parent has the same st_dev. That gives where the folder's own file system begins. Otherwise it keeps the existing validity check and the 68 error. volumeOf then just delegates to it.

Edge cases matter in that walk. If stat fails on the folder itself, I return the folder unchanged. The loop stops at "/", so the root maps to itself. A failing stat on a parent stops the walk as well. An entry that has a root path but is not ready still raises 68, as before.

The drive test should pin down four things. For a temp folder and for "/", with an empty entry, the returned root must be an existing directory. The folder must equal that root or lie under it, checked through withTrailingSlash. "/" must map exactly to "/". With a real entry, the result must equal that entry's rootPath.